The handler-safety tests miss one case: while a visible row is being deleted, its deletion handler deletes another row that sits under a collapsed parent and is not visible. The tree should remain whole after this. That matters because handlers can change the tree mid-operation.

The HandlerSafety fixture already covers handlers that change the tree while it is being changed. One example is OnChangeNode moving the focus to a node the handler deletes, and each test ends by checking Whole(). Nothing yet covers an OnDeletion handler that removes a node outside the visible rows. That path probably touches the visible-row index in a different way, because the hidden node has no visible position. I am adding a child under rows[5], which the fixture keeps collapsed. The handler deletes that child only when rows[1] is the node being deleted. It clears its pointer first so it cannot fire twice or re-enter on the second deletion.

I call RebuildVisibleRowIndex before the delete so the index is current, and the test then exercises keeping it up to date. The test asserts Whole() afterwards. The driver's variable splitting elsewhere fixes the order in which the fuzzer reads its inputs. That helps reproduce cases like this one, and the test itself does not depend on it.